The same ASCII lower-casing and case-blind comparison is written out separately in several places: the config reader, the command-line check for config files, the pattern compiler and both matchers. These copies can drift apart. Case-insensitive name matching and "true/yes" detection in config files should rely on one shared definition, and behaviour should stay exactly as it is today.

Today `config_name_is` checks that the lengths are equal, then runs `std::equal` with a local `lower_ascii` lambda. `read_config_truth` lowers the first byte and tests it for 't' or 'y'. Separately, `names_config_file` folds ".cfg" by hand, and the engine files each carry their own lowering. I am moving the engine folding into a shared `lower_byte` and `class_contains`. The config side will then use the engine's character-class header. Because the length check runs first, `config_name_is` can call `prefix_equals_ignoring_case` over `name.size()` bytes. I still need to confirm that this helper folds only A–Z, as `lower_ascii` did. The `int` cast is fine for short config names. For the truth check, listing 't', 'T', 'y' and 'Y' is simpler than adding a char-typed folding helper for one byte.

With `lower_ascii` gone, `names_config_file` can call `config_name_is` with ".cfg" instead of keeping its own loop. Tests should cover `config_name_is` with mixed case, unequal lengths and bytes outside A–Z. They should cover `read_config_truth` on "True", "yes", "Y", "0", "1" and an empty value. They should also cover `names_config_file` on "X.CFG", "x.cfgx" and a name with no dot.